When `qlmreg init` is run without an install folder, it records the folder the qlmreg program itself lives in. It should record the folder it is run in instead, because an installer runs in the folder it installs to. Otherwise the store points at the wrong install folder.

Today `init` passes `ProgramFolder()` to `RegInit` as the fallback install folder. That function reads the `/proc/self/exe` symlink and returns the parent directory, or "." if the read fails. The reasoning behind this was that the programs are installed together. But an installer that calls `qlmreg init` with no argument is running in the target folder, and the binary may sit somewhere else, such as a build tree. So InstallDir ends up wrong. The simple fix is to take `std::filesystem::current_path` and keep "." as the fallback on error. I don't see a reason to keep the exe-based lookup as a second fallback, because it would quietly give the wrong answer again. The header usage comment should also say that the default is the current folder.

For the test, I run the real qlmreg binary through `/bin/sh -c "cd dir && exec ..."` with QUILLMAR_STORE pointing at the test store. Then I check that `get "" InstallDir` returns exactly `dir_` followed by a newline. One thing to watch is that current_path may return a canonical path. If `dir_` went through a symlink, the strings might differ, so `dir_` probably needs to already be absolute and real.